When the student resets the results with Results > Reset (Ctrl+Del) while a question is open, the program asks whether to save the results first. The exercise keeps running behind that question. The answer time limit can run out and score a wrong answer, and an automatic new question can fall due. The saved record then no longer matches the work the student had actually done. The exercise should stand still while that save question is open, just as it already does when the question comes up on closing the window. A test should cover both ways in.

The existing test, TheAnswerTimeLimitStandsStillBehindTheCloseQuestion, sets up the custom exercise (index 2) and sets a 2-second answer time limit. It forges six answered questions with a score of 3, plays a question and waits until the QuestionTimeLimit timer is active. It then closes the main window while a scripted dialog waits 2.5 seconds inside the message box. While the box is open it records whether the limit timer or the AutoNewQuestion timer is active. It expects neither to be active, and it expects the stored results to show exercise 2, six answered and score 3. That only proves the close path. Ctrl+Del reaches the same "store results?" question through AskToStoreResults, and nothing checks it there.

In AskToStoreResults, when the tutor is not running, the code calls MessageBox directly and does nothing to the exercise. Timers that were armed before the box keep ticking inside its modal loop. If the close path keeps the exercise still, it probably does so somewhere of its own, and the reset path does not share that. So a reset can store a record with a spurious timed-out answer, or can let a new question be queued.

The fix belongs at the single place where the question is asked. I will wrap the MessageBox in AskToStoreResults with SuspendExercise(true, suspended) and SuspendExercise(false, suspended), using a local TExerciseSuspendState. Every caller then gets the behaviour, now and later, and I don't have to repeat the suspension in each menu handler. The suspension stays inside the `!tutorRunning_` branch, because when the tutor runs no box is shown at all. The resume call comes directly after MessageBox returns and before the answer is examined, so a Cancel answer also leaves the exercise running again. I still need to look at whether the close path suspends on its own, so that it is not suspended twice in a way SuspendExercise cannot nest. If it does, that separate handling is probably now redundant.

For the test, I will rename it to TheAnswerTimeLimitStandsStillBehindTheSaveQuestion and run the whole scenario twice, first with Ctrl+Del and then with close. A SCOPED_TRACE will say which path failed. Each round rebuilds its own state: it reselects the custom setup, starts exercise 2, sets the limit, forges the counts and plays the question again. The Ctrl+Del round therefore leaves nothing behind that the close round relies on. Ordering matters here, because close ends the window's life, so it has to come last.

The Ctrl+Del branch sends the key click to the main window. It then checks that screen->AnsweredCount is 0, which shows the reset really happened after the Yes. The close branch keeps expecting main->close() to return true. Both rounds then assert that the scripted dialogs actually showed something. Without that check, the "timer not active" flags would keep their initial values only if the reading callback never ran, and a missing dialog could not pass silently. Because the flags start as true, a dialog that never appears would fail the expectations anyway. The explicit check still gives a clearer message.

Finally, both rounds load the user's results and check that the last record is exercise 2 with six answered and a score of 3. That pins down that the work stored is the work done: no timed-out answer was added while the student hesitated for longer than the limit. UserResults->back() reads the newest record, so the close round checks its own save and not the one from the earlier reset.